When a user-control record read from a terminal carries dates that are not real days, such as 2024-2-30 or 0-0-0, the date pickers keep the dates of the record shown before. The next Set then quietly writes those stale dates onto this user. Reading such a record should tell the user the dates are invalid, clear both pickers, and refuse any Set until real Start and End dates are picked.

Today the Get handlers in FrmSetupV95 and frmWeekPassTime build a QDate from each returned triple. They set a picker only when that date is valid, so an invalid one leaves the old value in place. The Set handlers read dtpStartdate->date() and dtpEnddate->date() with no check. If the record read before had good dates, Set writes them to the next user without anyone seeing it. I want a bad date on either end to clear both pickers, since a half-kept range is still misleading. Set should then stop with its own message rather than write anything.

This file holds the shared message texts, so I am adding two here. One reports the raw start and end triples, because showing the bad values helps explain why the pickers went empty. The other asks the user to pick both dates. The forms will use ShowDate and ShownDate from DatePicker for an empty picker. In frmWeekPassTime the write guard must apply only on Set, not on Get. Tests should store a valid record, then one with 2024-2-30 and 0-0-0. They should check the exact message and that both pickers are empty. They should also check that Set leaves the stored dates untouched until new dates are picked.